The hint for a denied low UDP port tells users to run setcap with only the bind capability. The ICMP error hint does the same with only the raw-socket capability. Whichever command is run second silently removes the first, so one feature breaks. Both hints should give one command that grants everything modflash needs.

Today the portAccessHint string suggests "sudo setcap cap_net_bind_service=+ep %1". The ICMP unavailable message separately suggests "sudo setcap cap_net_raw+ep". setcap replaces the file's capability set instead of adding to it. A user who follows one hint and later the other ends up with only the last capability. Then either binding a port below 1024 or the address search fails again. I am changing the bind hint to "cap_net_bind_service,cap_net_raw+ep %1" and wording it as "the capabilities". I am giving the ICMP message the same combined command. That message will also say that a second setcap replaces the first. Merging the two hints into one message would blur two separate errors, so each keeps its own context but shares the command.

The tests have to pin the exact combined substring in both places. That means the serve permission-denied test, which checks "setcap cap_net_bind_service,cap_net_raw+ep " followed by the program path, and the netns ICMP test, which checks the same remedy text. The other remedies, running as root, --port and ping_group_range, should stay asserted.